The allocation shim file doesn't match the formatting the rest of the codebase is moving to. Short one-statement functions are spread over four lines, and the namespace-closing comment has one space before the slashes where other files use two. That makes the file look different from its neighbours and adds noise to future reviews. It should be reformatted to the project's current style with no change in behaviour.

This is a pure formatting pass. PravikAlloc with a hint only, PravikFree, the five-argument malloc, and the two placement operator delete overloads each have a one-statement body in its own brace block. The style applied elsewhere puts such bodies on one line when they fit. Those helpers collapse. Longer ones like the tagged PravikAlloc and the operator new[] overload stay multi-line, since they don't fit. The closing comment of the anonymous namespace gets two spaces before the slashes, matching the convention used for the other namespace closers. I'm applying the same rules to the other allocation-related files at the same time, so the style stays consistent across the set.

The risk is changing a token by accident. The malloc wrapper's size > 0 check and its std::size_t conversion must survive exactly. The operator delete overloads must still forward to the global ::operator delete and ::operator delete[]. No test needs to change. A rebuild plus the existing allocation and memory-count tests should pass unchanged. Comparing the output with whitespace ignored should show no difference.